The plugin's desktop-change watcher should not start the moment the plugin is constructed. It should start with the plugin's second sweep and stop when the plugin is destroyed. A watcher that starts at construction hooks the desktop before the plugin has settled. The state-sync wake tests also need to keep proving this. Today they treat "a sync happened" or "a window is being watched" as proof that the wake path is live. Once the watcher starts later, those tests can fire desktop changes before any watcher exists, so they become racy or stop testing anything.

The StateSyncWake tests currently decide that the plugin is ready by waiting for Syncs() to rise or for WatchedWindow() to read 0x200. Then they fire desktop changes and check how the plugin reacts. That holds only if the watcher is running by the time either signal appears. Once the watcher is started with the second sweep instead of right away, a first sweep can produce a sync before any watcher is hooked. So AChangeSyncsBeforeTheNextTickAndABurstCoalesces could fire changes into nothing, and the other tests could race the same way. Whether WatchedWindow() alone is a sound signal depends on exactly when WatchWindow is called relative to Start, and that still needs a look. I would rather not depend on it.

The fake desktop already knows how many watchers are started: its hooks container. I will expose that as StartedWatchers(), read under the fake's mutex, and documented as the number of watchers started and not stopped. Every test that fires changes, except DestroyedWhileChangesKeepComing, then waits for StartedWatchers() == 1 first. In AWatchedWindowIsReadOnlyAfterAChange, I wait on the watcher and then assert that the watched window is 0x200, so the watched-window check stays. In the first test, I keep the existing WatchedWindow wait and add the watcher wait after it.

I also want a test that pins the new lifecycle down directly. Right after constructing LumetraPlugin, StartedWatchers() is 0. After a wait it becomes 1. After the plugin goes out of scope it is 0 again, which shows the destructor stops the watcher and does not leak the hook. The immediate zero check assumes construction does not itself run the second sweep. That should hold if the sweeps are a quarter second apart, as the existing comment about the next tick suggests.

The edge case I care most about is destroying the plugin while changes keep arriving, on both sides of the watcher's start. The old loop slept 5ms per plugin, which probably never reached the point where the watcher starts. I will alternate between 5ms and 260ms, just past a quarter second, so half the plugins die before the watcher starts and half die after it. To keep the run time reasonable, I cut the loop from 20 to 10 iterations.